Searching for a signature during probing is slow on some inputs. Scanning a large program or text file for ZIP's signatures is the clearest case, because their first byte, "P", is very common in such data. The chunked search in `ProbeCtx::search` stops at every place where that first byte appears and checks for a whole match there. On inputs full of that byte, most of the time goes to rejecting false candidates. I want this search to run much faster on such data. The results must stay exactly the same: the same first match position, the same handling across chunk boundaries, and the same end-of-data reporting.

Right now `ProbeCtx::search` reads the range chunk by chunk. Inside each chunk it calls `memchr` for `pattern[0]`, limited to the last place where a whole pattern still fits. At each hit it runs `memcmp` against the full pattern and moves one byte forward on a mismatch. Between chunks it steps `pos` by `n - plen + 1`, so a match that straddles a chunk boundary is still found. When the first byte is rare, this is fine. When it is something like the "P" that starts ZIP signatures, `memchr` returns almost at once every time. The loop then degrades into a byte-by-byte walk with a function call and a compare at each stop.

I plan to filter candidates on the first two bytes together, sixteen places at a time. I load 16 bytes at `i` and 16 bytes at `i + 1`. I compare them against broadcasts of `pattern[0]` and `pattern[1]`, AND the results, and take the movemask. Then I run `memcmp` only at the set bits, lowest first, so the earliest match in the block wins. A pair like "PK" is far rarer than a lone "P". I'm putting this in a small helper that takes the chunk and the pattern and returns a pointer, so the loop in `search` keeps its existing result construction and advance logic unchanged. I considered a Boyer–Moore–Horspool searcher. With patterns this short, its skips stay small, and it needs per-call setup. The two-byte vector filter is simpler and targets exactly the bad case.

The bounds need care. The block loop runs only while `i + 16 <= n - plen + 1`. The second load reads up to `d + i + 16`, and with `plen >= 2` that is at most `n - 1`, so it never reads past the chunk. Whatever places remain after the last full block go through the old `memchr`/`memcmp` loop starting at `d + i`. A one-byte pattern skips the vector path entirely and uses that loop from the start. The helper returns null when `n < plen`, although the caller already handles that case first. An empty pattern would still index `pattern[0]` as it does today. Whether callers can ever pass one still needs a look.

`_mm_*` from `emmintrin.h` and `__builtin_ctz` tie this to x86 with SSE2 and to GCC/Clang. I need to check which targets and compilers the build supports, and whether a plain fallback is needed elsewhere.

Tests should compare the result against a naive search. Cases: matches at offset 0; at every position around the 16-byte block boundaries; at the very last place the pattern fits, which is in the tail loop unless the number of places is a multiple of 16; and just before the tail starts. Also data dense with the first byte and with first-two-byte pairs whose later bytes differ, several matches in one block to confirm the earliest is returned, one-byte and longer-than-16-byte patterns, and a match straddling a chunk boundary.